The checkList function puts several short conditionals on one line, such as an early return when there are no rows and the start, rollback and commit guarded by whether the function owns the transaction. The rest of the codebase is being moved to a single formatting convention, and this file should follow it. Behaviour must not change.

In checkList there are four single-line if statements. It returns early when rowCount is zero. It starts a transaction only when the connection is not already in one, which is the `own` flag. It rolls back in the catch path before rethrowing, and it commits at the end, both only when `own` is set. Nothing here is broken. The trouble is consistency: the same style pass probably also touches SaveBatch and the services helpers, where one-line guards become a condition line with an indented body. I'll put each controlled statement on its own indented line without adding braces, to match the other files, rather than bracing everything or reflowing other parts of the function.

This is whitespace only. The conditions, the order of report, the early return, startTransaction(true), rollback and commit, and the rethrow all stay as they are. I need to watch that every body stays attached to its own if and that the rollback still comes before the throw. No new test is needed. The existing checkList tests, with and without a caller-owned transaction and with an empty list, should pass unchanged.